The window is hard to use with a screen reader. The remaining-time and score displays are only plain labels with nothing tying them to the frame text around them ("あと … 分", "… 点"). Their tab order puts them after unrelated controls, so they are read out of context. When time runs out, or when the score is computed, nothing is spoken. The booklet pages have no accessible names. The check boxes on the answer sheet and the mark are not tied to their item. A blind user should hear each value in its sentence, and hear time-up and the score when they happen.

Right now buildControls creates lbl得点 and lbl秒 near the end, after Label4 and cmd合格率, with plain makeLabel. It then calls raise() on both so they paint over the frame texts Label1 and Label2. Qt's focus and accessibility order follows creation order, so a screen reader meets "あと 分" and "点" long before it meets the numbers, and nothing connects them. When tmr時間_Timer sees Countdown::timeUpText it stops the timer and plays the sound, and that is all. cmd得点_Click calls showScore and says nothing either. A sighted user sees the change. A screen reader user gets no event.

The fix for the display order is to create each display right after its frame text and make the frame text's buddy point at it. A later sibling paints on top anyway, so creating the display right after its frame text puts it in front, and the raise() calls go away. The displays need to be read by their own text even while empty. That is what the new DisplayLabel subclass is for. To keep the design applied the same way, I split makeLabel so that designLabel gives an already-built label its name, text, place, font and colours. makeLabel then just passes a fresh QLabel. I could have kept plain QLabels and set accessible names by hand, but a name would freeze the text, and the value changes at run time.

For the spoken events, I add an Announcer owned by the client widget and a member announcer_ in the header with a forward declaration. The spoken string should be the sentence as the user would read it, not the bare number. readTogether splits the frame text on simplified whitespace and puts the display's text into the gap. If there are at least two words it goes after the first one ("あと", time, "分"). If the frame text is a single word it goes in front ("72", "点"). One edge case: an empty frame text simplifies to an empty string, and split gives one empty word. The value then goes in front and the result ends with a trailing space. That is harmless, but it is worth a look. Time-up is announced only in the branch where the timer stops, so it is spoken once.

The other gaps are simpler. Each booklet page control gets the tab's text as its accessible name. Figure pictures are built with a new PictureBox::Kind::Figure, so they can be told apart from a window backdrop. The default stays Backdrop, so other call sites keep their behaviour. Each answer frame gets an accessible name of the item label plus its title, and the mark gets the item label as its description. That way a box or mark is heard with its item.

Other code may depend on the old order or on lbl秒 and lbl得点 being plain QLabels. Anything that finds them by object name should still work, since designLabel sets the name. Whatever implements Announcer and DisplayLabel still needs to be written and checked.

A test should pin down several things. The focus chain has each display directly after its frame label, and Label1->buddy() is lbl秒 and Label2->buddy() is lbl得点. The displays are stacked above their frame texts. readTogether gives "あと 3:00 分" style output for a gapped frame and "72 点" for a single-word one. Exactly one announcement is made at time-up and one per score click. The page controls and frames carry the expected accessible names.